Loading a project always loads every component fully, as if for editing. That is wasteful when a tool only needs to read and check the code. It also gives callers no way to start work on each component as it arrives. The goal is a lighter, read-only load and a way for callers to see each component the moment it is loaded.

Today FileProject::Load takes only a path and a code page, so every component is loaded at full depth, ready to be edited. A checker or compiler front end pays for editing state it never uses. It also has to wait for the whole project before it can touch the first component. FileComponent::Load probably already understands a LoadDepth, so I want to pass that through. The default stays LoadDepth::kFull, so existing callers are unchanged. I also want an optional LoadedHook that receives the project, the component's index and the component.

I prefer a callback to returning components early or to making a second streaming API. The project still owns the components, and error reporting through host::IdeError stays as it is. Components may load in parallel, so the hook runs on whichever loading thread finished the component. The comment has to say so, and callers must make their hooks thread-safe. The index matters because the order in which hooks fire is not fixed.

A test should check that a kCodeOnly load reads and checks correctly. It should also check that the hook fires exactly once per component with the right index. If the project's own hooks or its use of depth show edit state, that needs a look too.